A long text can still end on a page holding only two or three lines, which looks like an afterthought. Only a single leftover line gets rebalanced today. A last page should never be less than half full. When it would be, the last two pages should share their lines evenly.

Today LayoutText fills every page to linesPerPage. Only when exactly one line spills onto the last page does it pull lastPageStart back by linesPerPage / 2. That fixed shift is only right for the one-line case. If I just widened the condition and kept the shift, the split would come out lopsided. With 14-line pages and 16 lines, the shift leaves 7 lines on the second-last page and 9 on the last. So I'll test for 2 * lastLines < linesPerPage and compute the split from the two pages' combined count, linesPerPage + lastLines. The last page gets half of that, rounded down, and the page before gets the rest. Any odd line therefore goes to the earlier page: 15 lines give 8 and 7. A last page that is exactly half full stays as it is. The pageCount > 1 guard still keeps single-page texts alone.

The header comment on PageFirstLine/PageEndLine needs the same wording change. In the tests, the one-line-rule case becomes a less-than-half-full case. It should pin the splits {8,7}, {8,8} and {10,10}, the untouched half-full {14,7}, and a three-page text. One page-centring test needs a new line count. With kPage + 2 lines the second page now holds 8 lines, not 2, so it no longer shows a short last page. Half a page (kPage + kPage / 2) still does.